When the interface runs in another language, texts that Qt itself supplies still show up untranslated. Also, a picture named on the command line opens before the window has its final size, so it may not fill the width of the drawing area. Both should work properly from the first start.

Today FormShow sets our own language through translator_ but installs nothing for Qt's own texts. I will keep a QTranslator in the form as a unique_ptr. It is built for languagesetto, installed right after setLanguage, and removed again in ~TMainForm. It can be null when no translation exists for the language, so both the install and the removal are guarded. Since the header only forward-declares QTranslator, the destructor has to stay in the .cpp file, where the full type is included. FormShow also calls openFile on the first argument straight away. The stored size or window state may arrive only after the show, so the picture gets fitted to a width that is about to change.

Opening on some resize would fire again on later resizes. Instead I will keep the name in firstPicture_. In the paint handler I take it out with std::exchange and open it through a zero-delay single-shot timer, so the current paint finishes first and the file opens exactly once. I am also declaring findScanners; the scanner lookup probably moves into it, which still needs a look. A test should check that the picture opens once, after the first paint, and fills the drawing area's width. It should also check that the Qt translator is uninstalled on destruction.